The comments on the call events in the eXosip event enum are mostly bare numbers. An application writer cannot tell from the header when NOANSWER, PROCEEDING, RINGING, ANSWERED, CANCELLED or TIMEOUT fire, or what they are expected to do in response. They also cannot tell that a refused re-INVITE arrives as a call-message failure while the call goes on, or that the cid stops being valid after RELEASED. Please document each of these events in the header, so applications handle them correctly without reading the library source.

Today the enum gives only the numeric value for most call events. INVITE, REINVITE, MESSAGE_NEW, CLOSED and RELEASED have short notes, and the others say nothing. The header is the contract applications code against. Several of these events carry an obligation. A 2xx reported as ANSWERED needs an ACK from the application, and a reliable provisional reported as RINGING needs a PRACK. The bare numbers hide that.

I am keeping this to comments. The numbering must not move, because the values are part of the API and the trailing numeric comments help when reading logs. So each existing number stays in its comment, and I add a short clause after a colon, in the style already used for INVITE and CLOSED. For PROCEEDING and RINGING I describe the split. 100, or another 1xx that is not ringing, counts as proceeding. 180, or any reliable 1xx, counts as ringing, with RSeq meaning a PRACK is due. I will check the response dispatch to confirm that mapping before I write it. NOANSWER means our INVITE got no final answer in time. TIMEOUT means our 2xx got no ACK, and the call is then ended with BYE. CANCELLED is the caller's CANCEL, followed by CLOSED and RELEASED.

Two edge cases need care. A refused re-INVITE does not end the call. I believe it surfaces through the MESSAGE failure events (22 to 24), so a note above that group says so. CLOSED covers more than a received BYE: an unanswered incoming call that is cancelled or declined also ends there. RELEASED is where the cid dies, and applications that cache it need to know that. Each statement should match what the call state machine really does, so I will check it against the code rather than trust memory.

Nothing else has to change for the header itself. The behaviour these comments describe is what the surrounding tests pin down: answer-after-hangup ending with ACK and BYE and never reported as answered, the challenge retry limit, and REFER inside a call arriving as MESSAGE_NEW. Those tests are the right place to hold the documented semantics, rather than anything in the header.